Our fake USB printer cannot show what a driver that keeps a cancelled write actually sends, because it never looks at the writer's bytes. I want tests to see the bytes the printer gets, read when the driver sends them, and to let held writes finish, so that buffer reuse and overlapping writes are caught.

Today the fake's Pending entry holds only Buffer, Io and IsRead. For a pending write, Buffer is stored as nullptr, and the WriteFile override never looks at the data pointer. So a test cannot tell whether the class under test hands the driver a buffer that the caller then reuses, or whether it starts a second write while the driver still holds the first. I will keep the writer's pointer and read from it late. An immediate completion appends io.Count bytes at once. A pending write appends its bytes when GetOverlappedResult reports it done. Copying at WriteFile time would be simpler, but it would hide exactly the bug I want to catch.

A kept write needs its original length, because its Io may carry no count. So Pending gets Length, filled for reads as well. It also gets a Sent flag. The function that finishes kept writes appends Length bytes, marks the entry sent, and resets Io so the next poll completes with Length; the flag stops a second append at that poll. The existing kept-operation test has to call this after its write. A new test should pin that the printer receives the original bytes even after the caller overwrites its buffer, that no write reaches the driver while one is held, and that writing resumes once the driver lets go.